The plain getters `getEntero(etiqueta)` and `getReal(etiqueta)` read their value differently from the overloads that take a default and an acceptance test. They convert with `convertirEntero`/`convertirReal`, while the overloads go through `leerEntero`/`leerReal` and `tomarAjuste`. All four also repeat the same lookup of the last value and the same "no se encontró" warning. So a badly formed word can be treated one way by the plain call and another way by the checked call. I want one reading path for both forms. The plain forms keep returning -1 or -1.0 when nothing is found, and they accept any value.

Today `getEntero(etiqueta)` and `getReal(etiqueta)` each build a `Palabras` from `palabras()` and call `ultimoValor`. If no value is found they print through `avisarSinValor` and return -1 or -1.0. Otherwise they hand the word to `convertirEntero` or `convertirReal`. The overloads with `porDefecto` and `tomar` do the same lookup and warning. After that they parse with `leerEntero`/`leerReal` and pass the result and its `falta` to `tomarAjuste`, which decides between the parsed value and the default. That gives four copies of the lookup and two different parsers for one job. How a malformed word is reported or defaulted therefore depends on which form the caller happened to use.

The simplest fix the code already suggests is to make each plain getter delegate to its overload. `getEntero(etiqueta)` would pass -1 with a predicate that always returns true, and `getReal(etiqueta)` would pass -1.0 the same way. Capture-free lambdas convert to the `bool (*)(int)` and `bool (*)(double)` parameters, so no signature needs to change. The predicate must accept everything, so the plain forms still impose no range on the value. The remaining duplication is then only between the two overloads. I would fold the lookup plus warning into one private member that takes the tag, a type word for the message, and an out-parameter for the word, and returns whether a word was found. It needs `palabras()`, so a member fits better than keeping `avisarSinValor` as a free function, and that helper can go away. The declaration goes into the class's private section next to `ocurrencias`, with a comment saying what the false case means.

The warning text must stay identical to today's, including "entero" and "real" as the type word. The missing-value return stays -1 and -1.0. One thing I am deliberately changing: a word that is present but does not fully parse now goes through `tomarAjuste` in the plain forms. That probably means a message and the default instead of whatever `convertirEntero`/`convertirReal` returned. I should check whether those two converters are still used elsewhere, or whether they become dead code.

Tests should pin down several cases. A missing tag prints the same warning and returns -1 or -1.0 for both plain forms. A well-formed value comes back unchanged, negative numbers and zero included, since the accept-all predicate must not reject anything. A malformed word gives the same result from the plain form as from the overload called with -1 and an accepting test. When a tag occurs more than once, the last occurrence followed by a word is the one used.